Spectral reports misdraw quiet bins. When a bin's FFT byte is 0, the decoder reports it at the noise floor, as if nothing was there. In fact a 0 only means the magnitude fell below one step of the 8-bit scale, so weak but real signal shows up as dips to the floor. Such a bin should instead be reported at the highest power it could have had. The decoder should still fall back to the noise value when nothing was actually measured. It should also only turn bytes into records, and leave reading the relay to the capture code.

Right now `bin_power` shifts the byte by `max_exp` and returns `noise` whenever the shifted value or `sum_sq` is zero. `fill_powers` does the same per bin, working from a sum in dB that it sets to 0 when the sum is 0. So a data byte of 0 always comes out as the noise floor. That mixes up two different cases. The first is "the hardware measured less than one unit". The second is "there is no measurement": the sum is 0, or the shift pushes every bit out of 64 bits. Only the second case should fall back to `noise`. A 0 byte has a known upper bound of 1, so I'll count it as 1 and report the most power it can have had. Clamping it to the floor would claim far less than we know.

I'd rather not special-case zero in `shifted` itself. `sum_squares` probably shares that helper, and the sum should stay the real measured sum of squares. So I'll add a small helper that maps 0 to 1 and apply it only to the bin value before shifting, in both `bin_power` and `fill_powers`. Whether `sum_squares` should also count zeros as 1 still needs a look. I lean towards leaving it alone.

The guard order matters. In `bin_power` I'll return `noise` first when `sum_sq` is 0 or `max_exp` is 64 or more, before any shift happens. A shift of a 64-bit value by 64 or more is not something to rely on. After that, `v` can still come out 0 if a non-zero byte is shifted past 64 bits, and `log10(0)` would be -inf, so that check stays. `fill_powers` will fill every bin with `noise` and return early when the sum is 0, since `sum_squares` yields 0 for shifts of 64 and more. Only then does it take `log10`, so the old "sum_db is 0" placeholder goes away.

Two smaller changes come with this. The literal bandwidths 20000 and 40000 in `decode_ht20` and `decode_ht20_40` become named constants next to the bin counts. Capture code compared against the literal too, and that should use the same name. Also, `decode_samples` goes away. It read the relay once into a static buffer and decoded it. But a trigger only starts the chip, and its records can arrive after the dwell ends. The capture path needs to keep gathering and waiting for a new sample before it decodes. With the relay reading moved there, this file no longer needs the debugfs include, and the header loses the `decode_samples` declaration. `decode_stream` stays the entry point, and `bin_power`'s comment should describe the new zero handling.

Tests should pin down several cases. `bin_power` with value 0 must equal `bin_power` with value 1 for the same exponent, rssi, noise and sum, and it must not return `noise`. With `sum_sq` of 0 it must return `noise`. With `max_exp` of 64 or higher it must return `noise` no matter the value. A decoded record whose max_exp is 64 or more should have every bin equal to `noise`. A normal record with some zero bytes should show those bins above the floor. HT20 and HT40 records should carry the named bandwidths.